When writing a DXF file, running out of memory while the rasters are committed into place lets std::bad_alloc escape write_dxf_file. The temporary files are then left beside the target. An allocation failure there should count as an ordinary failure: nothing is put in place, the temporary files are discarded, and the caller gets an out-of-memory error.

Today write_dxf_file calls rasters.commit(temp, final) once the file has been synced and closed and the older work has been waited on. A false return sets ok to false and takes reason from rasters.error(). The later !ok branch then calls platform_discard_temp_file on temp. If commit throws bad_alloc while building its lists, the exception skips that branch, so the temp file and probably the raster temporaries stay on disk. As I read the intent, a commit that can't get its memory places nothing, so treating the throw as a normal failure is correct.

I'll wrap only the commit in a try. On bad_alloc I set ok to false and error to ENOMEM, and let the existing cleanup run. Catching it further up would skip cleanup, and changing commit to return false would lose the ENOMEM cause. A test should fail each allocation in turn through the replacement allocator. It should check that no temp files survive and that the target is untouched. The allocation trace helps find which refusal landed inside commit.